The title-screen test fixture keeps its own button-tap and sound-effect-count helpers, and other fixtures carry copies of the same code. It also always boots on the harness default device. The fixture should use the shared test helpers, and a title test that reads the frame back should be able to ask for a device that really draws.

Right now the fixture declares `tap`, which holds buttons for one tick and then runs `after` idle ticks. It also declares `effectStarts`, which finds a number in SOUND_EFFECT_TABLE and returns that slot's `gEffectSegments` start count. The world-map fixture has the same two helpers copied in. Shared versions are coming: a buttons header in the harness with `tapButtons`/`holdButtons`, and a sound-effects probe header. So I am dropping both members and including those headers. The title tests then call the shared functions instead of member functions. I still need to check each call site, and confirm that the probe's lookup gives back -1 for an unknown number as the old member did.

The harness default device is changing to GFX_RECORDING. That device calls every draw function but draws nothing, so a title test that checks pixels would read back a blank frame. I am adding an `mGfx` member, defaulting to &GFX_RECORDING, and `restart()` will pass it through `options.gfx`. A test that needs real pixels sets it to &GFX_HEADLESS before booting. I chose a member over a parameter on restart so that every reboot inside one test keeps the same device. Tests should check that the menu still moves and confirms through `chooseEntry`, and that the effect counts still match.